The colour-setting helper class has two thin convenience loaders that only forward to other calls. They add API surface with little purpose. Trim the class down to the loaders that do real work, so colour loading has one clear path per storage kind.

At present, LoadRgbFromRecord only builds a colour with Rgb(red, green, blue) and passes it to LoadFromRecord. LoadFromSettings reads an int from SettingsProfile() with the stored form of the default, casts it to ColorRef, and always returns true. Neither adds behaviour: a caller can write LoadFromRecord with Rgb(...) directly, or read the profile itself. LoadTextFromSettings is different because it parses hex, octal and "red green blue" text, so I keep it. I considered keeping these wrappers as inline helpers in the header, but that keeps the duplicate surface, so I remove them from both the header and the implementation.

Every caller has to be updated. The FontSetting test that stores colours as signed decimals calls LoadFromRecord with Rgb(10, 20, 30). It now also checks SettingsProfile().ReadInt("s", "k", 0) against the signed int32 of Rgb(0, 0, 255). That keeps the check that the stored value round-trips as a signed decimal. Other call sites probably exist and need a search before the declarations go.